When a project is opened by a relative path, its folder comes through as an empty string, and reading its pack then fails: the files inside are wrongly judged to be outside the project folder. An empty project folder should mean the current directory, so such packs load normally.

FileOutsideProjectFolder resolves projectDir with realpath and compares the result against the path the opened descriptor really points to. With an empty projectDir, realpath fails, so dir becomes an empty string. Every opened file then probably looks like it lies outside the project, and ReadPack refuses an ordinary pack. The simplest fix is to resolve "." when projectDir is empty. That is exactly what an empty folder means for a project opened by a relative path. I am not changing callers to pass a filled-in directory, because the empty case can arrive from more than one place, and the check function is where the meaning belongs.

The test switches the working directory to a temp folder holding main.bas and calls ReadPack with "" as the folder. It asserts code 0 and checks that the first file's bytes are "print 1\n". The test restores the previous working directory before the asserts run, so a failure does not leave later tests running in the temp folder.